Saving an image to a path that is a symbolic link does not behave like saving to the file behind it: I expect the link to stay in place and the bytes to land where it points. That should hold for relative and absolute links, chains of links, and dangling links, where the target file should be created. A link loop should fail cleanly and leave the link alone. Separately, the temporary file written during a save is created with the usual document permissions, so other users can read it while it is half-written. It should be readable by its owner only until it replaces the real file.

ReplaceFile creates a temporary next to the target, named by TemporaryPath from the target's parent directory. It opens it with mode 0644, so after the umask other users may get read access. Only after that does it copy an existing file's mode and owner, then write, fsync, verify through afterWrite, and rename. If the target is a symlink, the temporary probably sits beside the link and the rename probably replaces the link itself with a regular file. A dangling link or a chain probably gets the same treatment.

My plan is to resolve the link to its final target before choosing where the temporary goes. Relative targets are taken against the link's own directory, absolute ones as given, and chains are followed until they reach a dangling end, which becomes the new file. A loop has no end, so it should fail without writing anything. The temporary is created at 0600. It is widened to the existing file's mode, or for a new file to 0644 less the umask, only after it has been written and checked. I considered keeping 0644 and tightening it with fchmod straight after open, but the file would already be open to others in between, so creating it at 0600 is simpler. Reading the umask means setting it, so I do that once. The temporary also needs cleanup if a signal ends the process, which needs separate wiring.

The test runs with umask(0), so a 0644 temporary would show group and other bits. Its afterWrite hook records the temporary's mode, and every recorded mode must have no bits in 077. It covers a link to an existing file, a relative dangling link into a subdirectory, an absolute dangling link, and a chain. For each it checks that the link is still a symlink and the target holds the new bytes, removing sub/new.bin before every case so the file is created fresh each time. The loop must return false and leave loop-a.bin a symlink. The number of recorded modes must equal the number of good cases, so the loop must never reach afterWrite.